The WooCommerce client has no good way to walk a shop's whole catalogue, its variations or its order book. The existing listings bring back whole records even when a caller needs only ids and SKUs. They give no dependable page count when the paging headers are missing. They offer no way to ask for trashed products or for orders since a given UTC moment. The SKU look-ups have the same limits: they cannot be narrowed to a few fields and cannot search the trash. Reconciling a large shop against local data needs lean, stable paging over all of these. It also needs to know whether the page counts can be trusted.

Today the header offers ListProducts and a SKU-batch ListProductsBySkus. Both always answer whole products. The batch look-up records XWPTotalPages, falling back to 1 when the header is missing. FindProductBySku searches only what the plain query returns, which leaves out the trash. There is nothing for paging variations or orders with a status or a date filter. The only per-page state besides the totals is FElementwise, which ListOrders uses.

What I need is a family of page readers that sort by id, so that a record created mid-walk lands on the last page instead of shifting every later page. Each reader also needs to pass WordPress's "_fields" so that only the named members come back. ListProductsPage takes a status, where "any" or "trash" are the useful values. ListProductVariationsPage takes a parent id. ListOrdersPage takes a status and an optional "after" moment. Because that moment is UTC, it has to go out together with dates_are_gmt=true. RetrieveOrderFields fetches one order trimmed to the fields the caller names.

I'll give FindProductBySku and ListProductsBySkus overloads instead of changing their signatures, so existing callers keep behaving as they do now. The fields overload of ListProductsBySkus hands "" to the old one, so "" means whole products. It keeps the old fallback of 1 page when X-WP-TotalPages is absent. The status overload of FindProductBySku reuses woo_MatchSku, so a missing SKU is still a true answer with an empty string, and a bad answer still fails with LastErrorMessage set.

The new listings all run through one private ListPage helper. It first resets XWPTotal, XWPTotalPages and a new FPagingHeaders flag. It reads both headers with a default of 0. It sets the flag only when both headers were present. The old default of 1 page would hide a missing header, and a walker that cannot tell "one page" from "unknown" could stop early. PagingHeaders() exposes the flag so the caller can keep going until it gets a short page. An empty status, time or field list simply leaves that parameter off the query.

The publishing helpers need a fields argument threaded through pub_FindSkus and findChunk. The fake shop in the tests must apply _fields the way rest_filter_response_fields does. That means handling nested "a.b" names and treating lists as if they were keyed by index. It must also leave error answers whole. Tests should pin several things:
- the query each reader sends: id ordering, status, after with dates_are_gmt, and _fields only when it is non-empty;
- totals of 0 and PagingHeaders false when a header is missing;
- the flag and the counts when both headers are present;
- the trash look-up finding a trashed SKU that the plain look-up misses;
- filtered answers that keep only the named members.